Page rendering today goes through static `MarkdownParser` helpers that hide one process-wide page builder, whose web asset folder nobody picks. Callers, including tests and benchmarks, should build their own page builder from an explicit web directory. That makes the asset source visible and replaceable.

Right now `MarkdownParser::renderPage`, `renderExportPage`, `themeCSS`, `previewScripts` and `loadResource` all forward to `MarkdownPageBuilder::shared()`. That is a hidden singleton whose asset location the caller never sees. The page benchmark warms it by calling `MarkdownParser::themeCSS()` so the theme cost stays out of the loop. I'm dropping those forwarders and keeping only `renderBody` on the parser, since it needs no assets. Every caller then holds a builder constructed from `Resources::webDir()`.

In this benchmark I keep a function-local static `MarkdownPageBuilder`, so it is built once per process. I call its `themeCSS()` before the loop so the one-time CSS build still isn't counted in per-page timing. I'll also need to include the builder and `Resources` headers. The unit tests, web test support and preview benchmarks need the same switch. The preview ones also get a long-lived `PageSchemeHandler` to hand to `PreviewView`. The existing installed-assets test should pin that a builder on the installed web dir yields the four scripts, inlined fonts, and the expected page head and body.